When a picture fails to convert, the row only shows "Failed" and the user cannot tell why. The size limits are also too loose. A tiny file whose header claims gigabytes may be decoded anyway and eat the machine's memory. A requested new size that is absurd, even around 1e30, should be refused plainly. Each failed row should carry a short Chinese reason, such as a file it cannot read, a format it cannot decode, a picture or target size that is too large with the maximum stated, or a bad percentage. Large but legitimate pictures of around 60 megapixels must still convert, including two at once.

Right now the conversion reports each row through a callback that takes only the row and a `ConvertState`. A failure therefore reaches the UI as a bare state. `convertedSize` returns an empty optional with no explanation. Its limits are a side of 65535 and a pixel total of 1 << 28. Those numbers describe more pixels than the program should ever try to hold, so a tiny file with a forged header can push the decoder into allocating gigabytes.

I want the reason to travel with the state. The report callback gains a third `const std::string&` argument. It is empty for Working and Done and filled in only when a row fails. `convertedSize` takes an optional `std::string*` and writes a message into it on every refusal. The limits move into a shared header so that the slicer and `Image` use the same numbers and the same wording. I could keep separate constants in each place, but that is how messages drift apart. `Image::decode` likewise gets an optional reason pointer. The message can then say the file is missing, is a directory, is empty, has an unknown format number, or cannot be decoded. I prefer a pointer to a new return type because every existing caller keeps compiling.

The boundaries have to be exact. A 16384×8192 target is accepted and returned as is. One more row, 16384×8193, is refused, and so is a width of 16385 with a height of 1. A target of 1e30 by 1e30 must be refused before anything is narrowed to int. The refusal text for a fixed size reads "转换后的图片太大：20000×100，最大 16384×16384". A zero percentage gives "缩放的百分比必须大于 0".

Huge headers need a check before any pixels are decoded. I can build a small set of forged files, in TGA, BMP, GIF and PNG, that claim enormous sizes. Where the header size is readable, the reason gives it, as in "图片太大：65535×65535，最大 16384×16384". For PNG, the picture library rejects the header by its own side limit without exposing the size. The most I can promise there is text containing "宽或高超过". Every such row fails while an ordinary picture in the same batch still reaches Done.

Tightening limits must not break real work. A 10000×6000 PPM is more than the library keeps in memory, so its disk cache has to carry the rest. With two workers, one conversion may find the library's resources taken by the other. That row should be retried alone instead of failing. The PNG output path, with mirroring on, may still hit a system policy that lowers the library's limits. In that case the failure should name the disk cache and `policy.xml`, so the user knows where to look. That file name suggests the library is probably ImageMagick, though I still need to confirm it.

The tests need updating to match. Every lambda passed to `ConvertImages` takes the new argument. The `output` helper prints the decode reason so a broken fixture explains itself. `StatesAreReportedPerRow` should check that successful rows have an empty reason and that the junk file's reason starts with "无法解码：". The slicer's error lines and its new "切片保存在：" line change alongside, and its tests will need the same care.